When "Trip" modulation drives the layer selector, each chunk is swept one sample at a time: the selector law sets targets on every layer in the chunk's range and each ramp is stepped per sample. Most chunks wander inside a single segment, where only two layers actually change, yet they pay the full per-sample cost. Finding the chunk's low, high and any NaN is also a plain scalar loop. I want that common case, and the range search, to be cheaper, with layer gains that match the full per-sample sweep value for value and leave every ramp in the same state.

Today sweepRangeFor walks xs one value at a time to find the lowest and highest position and whether any is NaN. From those it picks the segments the chunk touches, then widens first..last to take in any enabled layer whose target is not yet zero. After that the caller runs sweepEnabledLayersWithin per sample over the whole range and steps every ramp. That is correct, but when all positions sit between at[segment-1] and at[segment], the law only ever writes the two neighbours. Every other layer in the range just gets a 0 it already holds.

I'll do the range search two doubles at a time with SSE2: running _mm_min_pd and _mm_max_pd, plus a mask ORed from _mm_cmpunord_pd. An odd last element is broadcast with _mm_set1_pd, which is harmless for min and max. Seeding from xs[0] keeps n == 1 correct. The min/max intrinsics treat NaN differently from the old ternaries, but a NaN anywhere sets the mask. That returns the full 0..count-1 range exactly as before, so the difference never reaches a result. The two lanes are folded with std::min and std::max at the end, which needs <algorithm> next to <emmintrin.h>.

I'll then record in SweepRange whether the chunk stays in one segment. That needs lowSegment > 0, lowSegment == highSegment, low > 0.0, and no layer outside the neighbour pair still holding a share. The last check has to happen inside the widening loop, comparing each layer with a live target against first and last before widening them. The low > 0.0 check keeps position 0 out of the fast path, and segment 0 (the top, where the last entry plays alone) is out as well. For those I won't try to prove equivalence; they stay on the general path. The count == 1 and unordered returns now spell out false for the flag.

For the fast path, sweepOneSegment takes the segment and two output arrays. It copies the two ramps into locals so the compiler can keep them in registers instead of reloading through the array, and writes them back at the end. Per sample it computes f from (x - edge) * scale in double, then narrows to float as the law does. It sets 1 - f on the lower ramp and f on the upper, and writes next() of each. To stay bit-identical I keep the law's order. When segment > 1 the lower layer is first set to 0 and then to its share, which restarts its ramp. Skipping that would change countdown and step. The other layers are not touched here, so the caller still has to step them itself, and it probably needs a look in sumLayers to choose this path when the flag is set.

I'm not rewriting the general sweep or trying to cover segment boundaries inside a chunk. The single-segment case is where the time goes, and a narrow, provable fast path is easier to trust. The per-sample path remains the reference.

The test should run the full sweep per sample and record every layer's values. For one-segment chunks it should check the two output arrays against those values and that range.last == range.first + 1, and check that the other layers step to the same values. At the end of every chunk it should compare each ramp's current value, target, countdown and step. It should also count one-segment chunks and expect more than 100 over the 600-chunk wander, so the fast path is really exercised.